Three of our tools (the table maker, the decomposer and the review sheet) each carry their own code for reading input files, strict UTF-8 decoding, listing the GB2312 characters, parsing the stroke-order script and its supplement, and even their own DataError. The copies have drifted. They word their errors differently, and they disagree on what counts as a bad file. Fixing a parser bug means fixing it three times. I want one shared implementation that all three tools use, so behaviour and messages match. The table maker's tests should keep covering only what is left specific to it.

Right now the table maker's sources code has its own readWholeFile, which throws "cannot open" on failure, and its own decodeUtf8, which rejects text containing the replacement character. It also has gb2312Characters, readStrokeOrders and a supplement reader. The decomposer's StrokeNames::loadCncharOrder pulls the JSON.parse literals out of the same cnchar script with its own regular expression, using different error text. The review sheet opens its TSV with a QTextStream and counts lines by hand. Each one throws a different DataError type. I am moving all of this into one shared place under the tools namespace, and the three tools will call into it. The test file for the table maker has to follow.

The test file's Files fixture has its own write helper and its own QTemporaryDir. Its failure template catches the table maker's DataError. Once readStrokeOrders and the input-file helpers come from the shared code, the error they throw is probably the shared DataError. A local failure that catches a different type would then let exceptions escape instead of returning their message. So I would rather have the fixture derive from a shared test fixture of temp input files and pull in the shared failure than keep a private copy. writeBzip2 stays here, because bzip2 Unihan input only matters to the table maker, and it just builds on the inherited write.

Some tests no longer belong here. These are the strokeClass test, ReadsTheSupplementAndNamesTheLineOfAFault and ReadsStrokeOrdersFromTheScriptsJsonLiterals. The code they exercise will live in the shared place, and so should their tests. If I left them here, the same behaviour would be pinned down twice, and the copies would drift just as the code did. I need to make sure equivalent cases exist alongside the shared code. They should check the line number in a malformed supplement line, a duplicate character reported at its second line, and a missing file named in the message. The stroke-order cases should cover the line number of broken JSON and a script with no letter table being rejected. The strokeCode tests stay, since that function remains local.

The supplement changes shape. It used to be a QHash from character to letters. The shared reader probably hands back an ordered list of supplement lines, because the decomposer and the table maker use the supplement differently and may each want line numbers for their own messages. So the RowsOrderedByCodeLevelAndFrequency test now builds a QList of SupplementLine from the same {"丨", "f"} pair. I need to check that SupplementLine can be brace-initialised from two strings. I also need to check that the strokes builder in table_builder accepts the list. A duplicate in that list is no longer caught by the hash, so the reader has to catch it, and I should confirm that it does.

Outside this file, sources.cpp drops its private readers and gb2312Characters. It switches to zilvaro::tools::readInputFile and decodeStrictUtf8. The decomposer's loadCncharOrder becomes a thin wrapper over tools::readStrokeOrders that copies the letters and orders across. The review sheet switches to tools::DataError, the shared TSV line reader and gb2312Texts. The build files need the shared library linked into every tool and into the test targets, and the test helper header needs to be reachable.

Here is what the remaining tests should pin down. ReadsFrequencyRanks and the Unihan tests still need to pass through the inherited write. Error messages from the shared readers must still carry the file name, so the HasSubstr checks on paths keep working. For bzip2 input, corrupt data must still raise a DataError that failure can catch.